The image-conversion header, like the rest of the sources, is not laid out to one consistent style. Some declarations wrap parameter lists well short of the line limit that other code already reaches. Elsewhere, function bodies open their brace on its own line. I want the header reflowed to match the project's formatting rules so that reviews show only real changes and an automatic formatter leaves the file untouched. Behaviour must not change.

The header declares functions such as ReadBmpInfo, ConvertImageFileAndClean and ConvertStegoBmpToPng. Their parameter lists are split across lines by hand, at widths that no longer match the rest of the project. The sibling sources are being brought to the same style, with opening braces on the signature line, single-statement bodies joined where they fit, two spaces before trailing comments, and a wider column limit. In this header I only need to reflow the three declarations. ReadBmpInfo now fits on one line. The other two pack as many parameters as fit before wrapping, with continuation lines aligned under the first parameter. The comments above them stay as written.

I am not touching the default arguments, for example search_signature = 0 and not_found_value = 0, or any parameter names, types or order. The signatures have to stay token-for-token identical, apart from the default arguments, to the definitions in the implementation file, and callers must compile unchanged. It would be tempting to also tidy wording or names while I am in here, but mixing that in would defeat the point of a pure-formatting pass. A test here is mostly mechanical. Running the formatter over the file should produce no further edits, and the project should build with the existing tests passing unchanged, since the compiled output is unaffected.